The ReplacePairs benchmarks for both channels do not measure what the program actually does. In the program, each page is released when the next one arrives, so a rewrite that builds a new page usually writes into memory that an earlier page used. In the benchmark every run's output is simply destroyed, and the next run's allocation meets a different allocator state. On heaps that give large blocks back when they are freed, as Windows' heap does, the timings then include page faults the program mostly would not pay. I want the benchmarks to reflect the program's steady state, and I want the Channel2 comment to state the cost accurately.

At present BM_ReplacePairsChannel1 and BM_ReplacePairsChannel2 copy the page with timing paused, resume timing, run ReplacePairs, and pass the result to DoNotOptimize. The result then goes out of scope at the end of the iteration. On a heap that returns large blocks on free, that page-size buffer goes back to the system. The next rewrite that builds a second page gets fresh memory and takes a fault for each 4 KB page it writes. The program is different: from its second page on, the memory freed by the previous page is already there to be reused. So the benchmark overstates the cost of the path that allocates.

I plan to hand each run's output to platform::KeepSpareBuffer right after DoNotOptimize. Then the buffer is held rather than freed, the way the program holds a page through SharedText until the next one comes. This is better than pausing timing around the destructor, because pausing only hides where the free happens. It does not change what the next allocation meets. Whether KeepSpareBuffer already exists in the platform layer, and how it hands that memory to the next allocation, still needs a look. If it doesn't exist, it has to be written so that the next page-size allocation really lands in the held memory.

The Channel2 comment also needs rewording. With fetched = 1, the page carries the eighth of spare room that ResponseBody leaves, and ReplacePairs widens the page in place. That room is written for the first time during the rewrite, so it is the part that faults on such heaps. The old wording put the difference on a fresh page-size buffer instead. I will check that the fetched = 0 and fetched = 1 timings now differ for the reason the comment gives. I will also check that the memory report from ReportMemory stays meaningful while one spare buffer is held.